The LZH decoder's inner loop is slower than it needs to be. Tree positions are stored and passed as signed 16-bit values, so each step of the walk from the root to a leaf pays for sign extension before indexing. Also, the bit reader and output are passed by reference, and bytes written to the target can alias them, which forces reloads after every write. Decoding should run faster with identical output, and existing tree tests should keep passing.

Today LzhTree keeps child_ and parent_ as std::int16_t, and Init and Rebuild in this file cast every position to that type. Positions are never negative: they run from 0 up to kTreeSize plus kSymbolCount. So the signed type buys nothing, and widening a signed halfword into an index costs a sign-extending load on every Child or Parent lookup in the decoder's walk. I am switching the arrays to std::uint16_t. In this file that only means changing the casts in Init and Rebuild to std::uint16_t. The header's accessors, HighestBelow and Promote move to unsigned arithmetic. The decoder's path buffer and the test's PathTo helper also become std::uint16_t, because UpdateAlong now takes that pointer type.

Mixing unsigned and int needs care. In Rebuild the loops still read child_[n] into an int k and compare it against kTreeSize. That stays correct because the values are small. In the decoder, child is unsigned, so I compare it against unsigned{kTreeSize}, and the symbol is computed by casting child to int before subtracting kTreeSize. Even without the cast it would not wrap, since child is at least kTreeSize there. The root's parent_ is still set to 0. Separately, DecodeSymbols takes the reader and output by value and returns the output, so they can live in registers; LzhDecodeBuffer reads Produced() from the returned value. The test comparing Update against UpdateAlong through rebuilds, along with the soundness checks, should pin down that the tree's behaviour is unchanged.